The help text for --tolerance, the terminal-speed attribute written to product NetCDF files, and a test name all credit the fall-speed formula to Atlas et al. (1973). We want them to name the fit by its form only, without that citation.

Right now the --tolerance entry in kHelp says the terminal speed is "9.65 - 10.3 exp(-0.6 D) (Atlas et al. 1973)". The writer's filter_terminal_speed global attribute opens with "Atlas et al. (1973):", and a test is called FollowsTheAtlasFit. We are not going to vouch for that attribution in user-facing text or in file metadata. So the fix is to describe the formula itself and keep the author and year out of every place that states them. The formula does not change, and neither does the 0.5 default.

In the help, I only drop the parenthetical and leave the indentation of the continuation line alone. The NetCDF text becomes "exponential fall-speed fit v = 9.65 - 10.3 exp(-0.6 D)…" with the units unchanged. Any tool that matches the old attribute string will need checking. The test becomes FollowsTheExponentialFit and keeps its terminal_speed values, which still pin the formula at D = 1, 2 and near 0.109 mm. I should also grep for any other "Atlas" mention, such as comments or docs.